The header comment on TriangleWindow is longer than it needs to be: a separate paragraph plus a small file map listing trianglewindow.cpp and solving.cpp. I want it folded into one short paragraph that still says where the box handling lives. Lists like this go stale and make the header harder to scan.

Right now the comment has three parts. One sentence introduces the window. A second paragraph describes the nine TriangleRow rows, how a change to an input blanks the row's result and the angle display, and how a row's button plays SolveTriangle on the window's boxes. A two-line map then says which .cpp holds the controls and wiring and which holds the boxes the solve commands read and write. The map mostly repeats what each of those files says about itself, and it is the part most likely to drift if code moves between them. The core triangle header is getting the same compaction alongside this.

I'll merge everything into one paragraph and drop the map. The only pointer I keep from the map is a parenthetical to triangle/solving.cpp, placed where the sentence talks about playing the command on the window's boxes, because that is the one place a reader needs to jump to. The row, button, result and change-handling behaviour stays described in the same terms. Nothing compiles differently, so this needs no test of its own. A build is enough.